The save path and the check run each read the keywords file and build the plan with their own copy of the same logic, including a separate 16 MiB size cap. The two can drift apart. I want one shared way to turn the one-off options into a plan, so both commands read the keywords file and report a failure the same way.

At the moment save_from_options and run_check each declare their own kMaxKeywordFileBytes (16 << 20). Each reads options.keywords_file through read_file and returns a usage_error naming the file if the read fails. Each then splits the text with keyword_lines and hands the result to make_plan together with the domain word. The two blocks match today. But if the cap or the message changes in one place and not the other, save and check will behave differently.

I'll put this into one function next to run_check and declare it in the shared header, which then needs check_plan.h for PlanOrProblem. A read failure becomes the problem string of the PlanOrProblem rather than an early return. Both callers already map a non-empty planned.problem to usage_error, so the message and the exit path stay the same. The save file keeps its own kMaxBoardFileBytes, which is unrelated. Tests should check three things for both commands: a missing keywords file still produces the same usage error text, a run with no keywords file still plans, and a file's lines still become keywords.